Tavrio can track only one countdown. Users want more than one, each with its own timer window. The timer window's pop-up menu should offer a way to start another countdown, placed beside the current one, and a way to remove a countdown for good after asking. The first countdown is the program's own and stays. Test doubles must follow the new window interface.

The test fake of Forms mirrors the interface. Right now it implements settingsWindow(), which returns a frmSettings reference through a std::function the test has to set, and it tracks whether that was reached with settingsReached_ and settingsWindowLoaded(). The interface is dropping settingsWindow() as a public entry, keeping showSettingsWindow() with a comment saying it loads the window if needed. It is also gaining newCountdown(from) and removeCountdown(countdown), because the settings window's menu grows New Countdown and Remove This Countdown entries that call through program_.forms. So the fake has to drop its settingsWindow override, along with the settings function and the private flag, and add both new overrides. Otherwise it no longer compiles against the abstract class.

I keep the fake a plain counter, in the same style as endProgramCalls and showSettingsWindowCalls: newCountdownCalls and removeCountdownCalls. That lets tests check that mnuNew_Click and mnuRemove_Click reach the forms layer without standing up real windows. Any test that set `settings` or read settingsWindowLoaded() still needs a look and probably needs rewriting. The <functional> include is no longer needed.